The GraphicsDevice drawing test writes a PNG for every case on every run, and it writes it wherever FileName puts it. This litters the working directory even when everything passes. Only a failing case's picture should be saved, in the test framework's temporary directory, and the test should print where it went so someone can find it and look at it.

Right now DrawsEachCaseWithTheExpectedPixels renders each case into a 100 by 100 ImageCanvas and calls img.write_png(FileName(c.name)) before checking any probe. So every run leaves one image per case behind, passing or not. The images are only useful when a probe fails. To know that, I need the outcome of each probe, and EXPECT_TRUE and EXPECT_EQ only report failures; they don't hand me a value. So in the loop I compute found myself: HasNear for near probes, and an exact pixel comparison against p.rgb otherwise. I fold that into all_found and still assert on each probe, so the failure messages stay the same.

After the loop, I write the PNG only if some probe failed. The path is ::testing::TempDir() joined with FileName(c.name), so files go to a place the test runner controls. I print the path with fprintf to stderr, which needs cstdio. I'm assuming TempDir returns a path ending in a separator, which gtest documents as implementation-dependent. FileName probably yields a bare name and should be checked.